The runc command's state harnesses cannot yet touch the play session's save slots or the game's own file screen. Setting QORV_ROUTE_SAVE_MENU, QORV_STATE_SLOTS_DIR or QORV_MANUAL_LOAD_FRAME ends the run at start-up with a "not available yet" error. Now that the session's save-slot manager and file-screen driver exist, these switches should do their jobs. That means watching the save screens, saving a slot at one frame and restoring it at another, and loading a slot through the game's file screen. A scripted headless run can then show that saving and restoring leave the game running.

Today StateHarnesses::from_env takes no arguments. It reads the debug-win and roundtrip frames and answers the manual-load, route-save-menu and slots-dir switches with a "not available yet" error. before_frame only does the state round trip, the forced battle result and the result screen's follow-up. To do more, the harnesses need their own save-slot managers: one for the route probe, whose Saves folder sits beside a fixed cartridge-save path under target, and one for the slot test, opened in QORV_STATE_SLOTS_DIR. from_env probably needs the bus to open or key these, so it will take a const core::Bus&. The caller in cmd_runc and the battle-result test must pass one, and the test can build a machine from the smoke fixture for that.

In the header I only forward-declare session::AutosaveManager and hold the managers in unique_ptrs. That keeps the session headers out of this one. Because unique_ptr needs the complete type to delete the object, I declare the constructor, destructor and move operations here and default them in the source file, where autosave.hpp is included. Result<StateHarnesses> still needs the type to be movable. New members hold the manual-load frame and slot (slot defaults to 0), the slot save and load frames, and the two managers. before_frame runs its steps in a fixed order: route probe, slot save and restore, manual load, then the existing three. An error ends the run.

The tests should check four things. A switch value that is not a frame still leaves its harness off. An empty QORV_ROUTE_SAVE_MENU still opens the probe and creates target/Saves, and the slots folder is also created. A manual load on a non-game image fails with the file screen's refusal. Saving slot 1 in one run and restoring it in the next continues from the restored frame.